Upgrading a large job database from the older record format is slow. Each older record is read once while scanning and then read again in full before it is converted, and only small groups are committed at a time. The upgrade should run faster. A start that is killed partway must still leave some records converted, and the next start must finish the rest.

Today `UpgradeRecords` only collects the oids of records with fewer than `kPropertyCount` properties. `ConvertRecords` then seeks each oid on the writer's handle, reads it whole, and builds the job there; groups are `kConvertedTogether` = 1024. I'll read each older record whole during the scan itself: seek to it on `handle_` with its own `RecordReader`, fill the job with `FillJobBaseVersion0`, and pass oid plus job along. Records that fit neither format get logged and skipped at that point. `ConvertRecords` then only writes the reference properties. A failed seek or read now returns false and sets `lastError_`, instead of being treated as "deleted meanwhile". I need to check that seeking by oid leaves the cursor where reading carries on correctly. I'll raise the group size to 8192, accepting that up to that many jobs stay in memory.

The kill-midway test must still leave records converted. With 8192 per group, pausing at the first progress report (4096 records looked) probably comes before any group is committed. So the test uses 20000 records and pauses only once `done` passes half of `total`, which should come after the first commit and still leave records unconverted.